When another program holds the user database locked, loading the engine waits out a busy timeout. That matters because the text service drops letters until its engine is loaded. Once loaded, a user-added word goes through the same edit path as before. The caller should be able to tell a word that is stored now from one that is only being held until the file is free. The tests should also pin down how long the learning code waits.

Right now `learn_user_word(db, key, value)` returns a bare `Status`. `upsert_fallback` reports 1 whenever it succeeds. The forget and delete fallbacks call `db.user_db` directly, and a word learned while the file is locked cannot be told apart from one already written.

I want learning to return where the word went, either stored now or held. `upsert_fallback` then maps held to 2, so `tarnel_ime_user_add` returns 2 in the locked-at-load test rather than 1. Learning should also take an explicit wait, so each caller chooses how long it may block. The forget and delete fallbacks should reach the user database through `user_db_for(db, Wait::Full)`. A user edit is deliberate, so waiting fully there is fine. A keystroke retry only waits briefly, about 10 ms now instead of 50.

In this test file the learn calls in the URI-path test and in the seq-index test need `Wait::Full`. Their asserts then still mean "stored". Since the word is held rather than refused, a failure is left for two cases: no user database at all, or the held words past their bound. The refusal message says the held store is full. I'll keep the locked-load test checking that the held word still appears after the lock is released.